At start-up the main window reads the envelope shape, the envelope size and the two fonts from the settings files one at a time, and reads the shape file twice. All print settings should be loaded into the shared state in one step, and the window should only display what that state holds.

Today loadSettings calls settings::readEnvelopeShape twice. The first result goes to layOutEnvelope. The second goes to s.setEnvelope together with the width and height already in the state. Then readEnvelopeSize fills in the size, and applyFonts reads readSenderFont and readRecipientFont into the state and applies them to the boxes. So the window both reads files and fills the state, and the layout is done from a file value before the state holds it. I plan to call loadPrintSettings(workDir, state) first. After that, layOutEnvelope takes s.envelopeShape(), and the boxes are styled from the state. That keeps the file reading out of the window.

Reloading fonts on demand still needs to read the files, so I am splitting applyFonts in two. applyFonts will call loadPrintFonts and then a new showFonts. showFonts only pushes the shared font settings into the sender's and the recipient's boxes, including the fallback to size 8 when the point size is not positive. loadSettings will call showFonts directly, so the fonts are not read twice. Everything stays inside guarded, so a failing file is still reported and the steps after it are skipped. I will update the header comments to match.

Tests should check that after loadSettings the state holds the shape, the size and the fonts from the files. They should check that the layout follows the loaded shape and that the boxes use the state's fonts. They should also check that applyFonts still rereads the font files.